The preview command files objects into a scratch installation and reports the name each one would get. It warns when two objects in the same run land on the same name, but it says nothing when a name is already taken in the storage root the server is actually configured with. A user previewing a batch against a live store cannot tell that real filing would overwrite existing files. The preview should mark each object whose name already exists under the configured storage root, while only looking at that store and never writing to it.

Today buildInstallation links the runnable set into the installation's bin folder and then hands the configured settings file to writePreviewSettings, which probably points the module's storage root into the installation. From then on, runPreviewInInstallation knows only the preview's storage root. For each filed object it computes the name relative to settings.storageRoot. It appends "(replaces …)" only when filedFrom already holds that name from an earlier object in the same run. The real root the administrator configured is never consulted. As far as I can tell it is no longer reachable once the preview settings are in place, which is why a clash with existing files goes unreported.

My plan is to capture the configured root in buildInstallation, while the real settings are still at hand. I will read it with settings::readServerSettings, converting through platform::toWindowsForm and fromWindowsForm as the settings layer expects. I will write it into a small note file in the installation, named "configured-storage-root". I open that file with "wx" so it must be freshly created, and report "cannot write …" if opening, writing or closing fails. Re-reading the settings file during the preview itself is the obvious alternative, but it is fragile: by then the file the module sees names the preview root, not the real one. The note records the root once and is only read afterwards.

In runPreviewInInstallation, configuredRootOf reads the note's first line. It yields no root if the note is missing or empty, so the preview degrades to its old behaviour instead of failing. For each relative name, if the configured root joined with that name exists, the outcome gains ", replacing an earlier file". The existence check goes through the error_code overload, so an unreadable store counts as no clash rather than throwing. The in-run "(replaces …)" note stays, and it comes after the new marker when both apply. A root containing a newline would be cut at the first line. That seems acceptable, but it is worth knowing.

Tests should cover three cases. First, preview against a configured root that already holds a file at the name the template produces: the outcome carries ", replacing an earlier file", and that file is left untouched. Second, an empty configured root: no marker appears. Third, two objects in one batch that map to the same name: they still show "(replaces …)". The note should name the configured root, not the preview's storage folder. A build where the note cannot be created should fail with the "cannot write" message.